The stamping sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, trailing comments on neighbouring members do not line up, and system headers are mixed in with standard ones. The wanted outcome is code that conforms to a single formatting style, so that reformatting leaves it unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the signing header, `public:` and `private:` start at column zero, while the style calls for a two-space indent. The declaration of `CodeSigner::sign` runs long enough that it has to wrap, with the second parameter aligned under the first. The trailing comments on `pkcs12`, `certificate` and `key` also stop one column short of the comments on `passwordFile` and `timestampUrl`, so they need one more space to line up. The same rules apply elsewhere. In the pending-file header, the access specifiers get the same indent, and `<sys/types.h>` moves into its own include block ahead of the standard headers. In the PE layout code, the long `if` condition that checks the size bound and the "PE\0\0" signature breaks after the `||`.

Nothing semantic changes. No signatures, members or conditions are altered. The `optionalAt + 2 > file.size()` comparison keeps its exact form, and the include set stays the same apart from its order. I am not hand-picking edits. I let the formatter apply the style so that every file in the project converges on it. Other sources probably need the same treatment, so I run the formatter over all of them rather than only these. There is no behaviour for a test to pin down. The useful checks are that the build and the existing tests still pass, and that a second formatter run makes no further changes.